Some helpers for the import dialog and the ASCII header are being retired: the one that fills in the dialog's opening values, the one that reads a typed cell number, and the one that explains why a chosen cell is refused. Their unit tests still call them, so the test suites will stop building once the helpers go. Remove those tests so the suites compile again and cover only behaviour that still exists. Keep the checks on default cell limits, dialog updates, last-cell bounds and export results.

Three tests exercise the helpers that are going away. ImportDialogValues.OpeningValues checks InitialDialogValues. For Profiler(20, 0.4, 0) it expects surface, center and bottom cells of 6, 11 and 20, every row selected and usable, all three removal filters on, and the acoustic boundary method. For a single-cell kOrlen profiler it expects only the center row to be usable and selected, with every cell at 1. ReadCellNumber.OneTo128Only pins input parsing: "1" and "0128" are accepted, while "129", "200", "0", "", "-3" and an overlong number are rejected. AsciiHeader.RefusalsNameTheReason checks that AsciiCellRefusal mentions "no cells", "no measurements" or "1 to 4", and returns an empty string for a valid cell.

Once these helpers leave the production code, the tests cannot compile, so they have to go. Rewriting them against some other function would only guess at a contract I am not keeping. I leave the neighbouring tests alone. LimitDefaultCells.WorkedCases stays. UpdateLowersCellsAndShowsTheirDistances also stays, and it still checks that LastCellOf clamps to 1 for Profiler(0, 1, 0) and to 128 for Profiler(300, 1, 0). ExportResult and CompanionValue are untouched too. The header parsing test StopLineOnlyOnceCellsAreKnown also remains.

Before finishing I still need to search the project for other callers of InitialDialogValues, ReadCellNumber and AsciiCellRefusal, and delete their declarations along with their definitions. Some coverage goes away with these tests: the 1-to-128 range for typed cells, the single-cell defaults, and the refusal wording. Whatever now sets up the dialog and checks cell choices probably still needs those guarantees. If it does, it should get its own tests for the upper bound of 128, rejection of zero, and a cell above the cell count, rather than relying on the LastCellOf check alone.